Some tests build table rows and operation data items from positional brace lists, so adding or reordering a field in those structs breaks them. The row-sort comparator is also to be called on a table view instance. The tests should check the same sort and block behaviour without depending on field order.

Right now the comparator test calls DPX_TableView::compareItems statically on rows it builds itself, such as {{c.a}, 0} or {{"x"}, 0, true}. Those rows depend on DPX_TableRow holding cells, then an index, then a selected flag, in that order. The data-item helpers in the other tests are worse, with thirteen positional values each. I want the row test to put its rows in through view.setRows, as real callers probably do, and then call compareItems on the view. That way the rows get the index and defaults the view gives them. For the tick case I set view.rows[0].selected afterwards. I don't patch the brace lists again, because that leaves the tests just as fragile.

The outcomes should not change. For each case, the number, date and text readings with '.' as the decimal separator and ',' as the thousands separator should still match c.expected. On the check column in ascending order, the ticked row should still compare greater than the unticked one, and sortColumn should stay kCheckColumn. setRows runs again inside every loop pass, so one case's rows cannot leak into the next. For the data items I default-construct DataItem and set only xml, keyValues, baseCode and baseDescription. This probably relies on the other fields defaulting to the false, empty and nullptr values the brace lists used to give, which still needs a look.